The Qt front end mixes pointer and reference styles. Some code writes the star or ampersand against the name (`QWidget *parent`), other code against the type. Headers and sources in the job editor and main window read inconsistently. The same goes for short `if` bodies and the padding before trailing comments. I want one consistent style across these files, with the star and ampersand attached to the type, so that the formatter's output matches what we commit and future diffs show only real changes. Behaviour must not change at all.

The job editor header currently declares every pointer and reference with the symbol beside the name. Examples are `TApplicationCore &core`, `TFrameSink *sink`, `const QString &tag` inside the `TTagEditor` alias, and the long run of member pointers from `tcJobControl_` to `mnFillScreen_`. Template arguments follow the same pattern, as in `std::array<TJobLineEdit *, 8>`. The neighbouring sources and the main window header do the same thing. That leaves the project out of step with the style we want, where the star or ampersand binds to the type. Any reformat run over these files produces noise.

The cause is not a bug. The formatting rules were never pinned down, or they are set to right alignment, so each file carries whatever the formatter or the author chose at the time. I want the formatter settings to say left alignment for pointers and references. Then I reformat the affected files in one pass, rather than hand-editing declarations. Hand edits would miss spots, and they would drift again on the next save in an editor that formats on save.

Running the formatter on the whole set also brings its other rules along, and I accept them rather than fight them. Two short `if (auto done = std::exchange(...)) done();` bodies in the main window collapse onto one line. The trailing comments after `HideToTray`, `Restore` and `OpenSettings` lose one space of padding, so they line up at the new width. One result looks odd: the `TJobPreview` construction in the editor's constructor now breaks after the opening parenthesis. The formatter does this because the lambda `[this] { return EditedScreen(); }` is not the last argument. I could restructure the call so the line reads better, but that is a code change mixed into a pure reformat. I leave it as the tool produces it.

The edge cases are where the tool's parsing matters. In `std::array<QToolButton*, 8>` and similar, the star sits inside template brackets and must still be treated as a pointer declarator, not a multiplication. `const char* name` in `CommandButton` and `CaptionButton` has to move too. Members with default initialisers such as `mmExtEdit_ = nullptr` and `edLine_{}` must keep those initialisers untouched. Return types such as `TJobEditorOptions& Options()`, `TJobPreview& Preview()` and `TfrmVirtualDisplay& ShowVirtualDisplay` need the same treatment. I don't see declarations with several declarators on one line here, where left alignment can mislead. Other files should still get a quick look for such lines before the run.

Beyond the job editor, the same pass covers its source file, the main window header and the main window source. Other Qt files in the project probably have the same style and should be formatted together, so the style does not split by file. The Russian string literals such as "Настройка..." and the comments must come through byte for byte. I will check that the encoding is preserved.

There is no behaviour to test. What a check must pin down is that the build still compiles cleanly and the existing tests pass unchanged. It should also confirm that running the formatter in check mode over these files reports nothing. That last check keeps the style from sliding back.